The test DPV1 channel can deliver an answer posted, late, twice or never, but it cannot keep one back until the test decides to release it. A timed delay lets the order depend on how threads run. Tests of the DTM's reentrant and hostile modes need a request that stays in flight for as long as a scenario wants, and then gets answered. They also need to see which requests are still unanswered, not only how many there are. Aborting a connection or closing the channel must drop such kept-back answers as well, so none outlives its connection.

Right now Dpv1Channel::Send handles each Delivery mode and then either posts the answer or puts it on a thread timer in scheduled_. An answer taken by Delivery::Never stays in pending_ and never comes back. Delivery::Late comes back once its timer runs out, unless its connection is aborted or the channel is closed first. No mode leaves the answer under the test's control, so a scenario that wants "this read is still in flight while I do X" has to guess at timings. The frame tests are being moved to wait only on explicit conditions, so I need a delivery mode that depends on no timing at all.

I'll add a Delivery::Held case to Send that takes lock_ and appends the Outgoing to a new held_ vector, oldest first, then returns without posting. LetHeldAnswersGo swaps held_ out under the lock. Then, with the lock released, it sends each answer through the usual Delivery::Posted path in the order they were kept, and returns the count. Sending from outside the lock matters because Send takes lock_ again when it posts. Going through Posted also means pending_ gets cleared the usual way when each answer is delivered. HeldAnswers gives the count for assertions. A plain vector fits better than reusing scheduled_ with a very long timer, because that map is keyed by timer id and would still be driven by the clock.

For clean-up, CancelAnswersOf already walks scheduled_ and matches each entry's connection to the reference without regard to case. I'll pull that test out into a lambda and use it for held_ too: remove the invokeId from pending_ and move the answer into cancelled, the same as for scheduled answers. CloseAll also swaps held_ out and drops it with the rest. For visibility, PendingRequests maps each upper-case invokeId in pending_ back to its ChannelRequest. An invokeId can be used again once it has been answered, so I search requests_ from the newest end and take the latest match. Ids with no recorded request are skipped.

The tests should pin down four things. A held answer does not arrive while later posted answers do. HeldAnswers and PendingInvokeIds count it while it waits. After LetHeldAnswersGo returns 1, the answer arrives and both counts drop. Aborting a connection that has a held read leaves HeldAnswers and PendingInvokeIds at zero. The existing test for Late should stop relying on order and check instead that the answer's tick is at least 200 after the request's tick.